Two test suites re-run a test as an unprivileged user when the suite runs as root, because root can list any folder whatever its mode. Each keeps its own copy of that re-run logic. The copies have already drifted apart: one treats a child run that did not pass as a failure, the other treats it as a skip. I want one shared way to say "this test must run unprivileged" that any test can use in a single line. It should behave the same everywhere, so future permission tests neither copy the logic again nor drift further.

Today `FolderListingProbeTest` has a `whereToRun` helper that returns `Run::here`, `Run::elsewhere` or `Run::impossible`. The test body then switches on the result to skip, return or continue. `PluginScannerTest.UnreadableFolderIsReportedAndSkipped` inlines the same idea. Both check `geteuid()`, look for `setpriv`, and mark the child with `RACKHAND_TEST_UNPRIVILEGED`. Both point `TMPDIR` at /tmp because the sandbox's own is root-only, run the binary as 65534 with a `--gtest_filter` for the one test, and read the merged output. They disagree on how they judge it. The probe uses EXPECT checks and fails if the output lacks "[  PASSED  ] 1 test". The scanner uses ASSERT on the wait, FAILs on "[  FAILED  ]", and skips when the child did not pass or printed "[  SKIPPED ]". The probe also hard-codes its fixture name in the filter, and the scanner hard-codes the whole test name.

I'll put this in a shared `Support/Unprivileged.h` and expose it as `RUN_UNPRIVILEGED()`. It has to be a macro, not a function, because the caller must `GTEST_SKIP()` or `return` from the test body itself. A helper returning an enum, as the probe does now, still leaves a switch at every call site. Inside, I plan to take the suite and test name from gtest's current test info, so callers stop spelling their own names. I have to settle one policy for a child that skips or never reports a pass. The scanner's choice, skipping with the output attached, seems right, since a missing `setpriv` or a failed privilege drop is an environment problem and not a test failure. A real "[  FAILED  ]" in the child must still fail the parent.

Once the helper is shared, `setMode` is all that is left in the probe fixture. The `QProcess`, `QStandardPaths` and `QCoreApplication` includes in both files may now be unused and need a look. To check it, I'll run both tests as a normal user, where they run in place, and as root with `setpriv` present, where the child must pass and the parent must report only that. A deliberately broken assertion should still surface as a failure through the child.